The printed time chart has no page title. The image list already prints one at the top of each page, taken from the print layout with keywords expanded. The chart's printout and preview should carry the same title, set in the same font and centred the same way, with the chart placed below it, so that printouts from the two views look alike.

CQMListView::OnPrint currently draws the title itself. It sets a Swiss font whose pixel height is kTitlePoints times dpiY over 72, with a minimum of 1, using the page's own pixels so the preview does not follow the screen's resolution. It sets black text on a transparent background, centres the expanded pageTitle across the width at top 0, and takes one and a half character heights as the line height. The time view's printout needs exactly this, but with its top at the printed margin. Rather than copy the code, I'll move it into a shared helper in the print commands, called DrawPrintPageTitle. It takes the title as a UTF-8 std::string, the width, the top and dpiY, and returns the line height. The list view then just calls it with top 0, and its local kTitlePoints goes away.

The font stays selected after the call. That matters because the list view goes on to draw its entries in it, so I must not restore the old font. The time view then draws the title at MarginY and shifts the chart's top down by the returned height. A test should check that the list page still starts its entries one line below the title, and that the chart's printed area begins below the title.